The week list now shows each day's items ordered by time, with the time and place shown. Some users are used to the old week list, which showed each day's texts in the order they were entered. They have no way to get that back. The 表示 menu should offer a checkable item, 週表示: 登録順 (旧来), that switches the week list to the old layout. Unchecking it returns to the by-time layout. The choice should be remembered in hs110.ini under [calendar] across starts, as the holiday, rokuyo and era choices already are. When the setting is absent, the by-time layout applies.

The view menu class holds the menu's switches today. It has the holiday set, which goes to the schedule model. It has the rokuyo switch, which goes to the monthly calendar. It has the era switch, which signals the date panel through OnShowEraChanged. Each switch has a Set function taking `on` and `remember`, which updates the check mark, pushes the value to its target, and writes [calendar] in the settings file only when `remember` is true. LoadSettings calls each setter with remember false. The week view now has a layout choice, ByTime or AsEntered, set through SetLayout. Nothing in the menu reaches it.

I'll follow the pattern already in the class rather than add a separate signal or callback for this switch. The constructor takes a reference to the TWeeklyCalendar, stored as week_, next to the monthly calendar reference. A new checkable action, OldWeekList, sits after a separator so the week setting stands apart from the calendar ones. SetOldWeekList maps true to AsEntered and false to ByTime, and persists "oldweeklist" as "true"/"false". Like "era", only the exact string "true" turns it on, so a missing or odd key gives the by-time default. Calling the week view directly is simpler than a hook like OnShowEraChanged, because the week view already owns the layout state. Its SetLayout returns early when the layout is unchanged and otherwise clears its strips and redraws. Calling it at load with the default value is harmless.

The header comment needs to describe the new switch and the extra key. The constructor comment should say the layout goes to `week`, whose owner draws the old layout. The main window's construction of TViewMenu probably has to pass its WeekCalendar, and that call site still needs a look. The week view's header must be included in the source file for TWeekListLayout.

A test should start a window and check that the action is unchecked and the layout is ByTime. It should then trigger the action, see AsEntered, and find "oldweeklist"="true" in the ini. On a fresh start it should confirm the action comes back checked with AsEntered. Triggering once more should give ByTime and write "false".